The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit. Some short templated helpers are split across two lines, and include order is inconsistent. This makes every later edit pick up unrelated whitespace noise. The tests should be reformatted to the house style, with no change in what they check or how they behave.

In this test file the `child` helper on `Shell` has its `template <typename T>` on a line of its own, while the formatter wants it joined to the declaration. Two statements in the full-event-table case are also too long: the `STATUS_C` insert with `SeqEvento` 32767, and the `QCOMPARE` of `s.msg.texts()` against the message about the 32767-event limit. They need wrapping at the column limit, with the argument lists broken after the opening parenthesis. The sibling test files have the same problems, including one-line free functions like `today()` and `day()`, long `scalar` calls, and an out-of-order `import/ui/tfrmimporta.h` include. So this is a single formatting pass across all of them, not a change to this file alone.

I am changing only whitespace and line breaks, apart from splitting one long SQL string literal into two adjacent literals. The resulting string values must stay byte-identical, including the accented Portuguese text and the 32767 value, or the comparisons would change meaning. No logic moves. The existing tests should simply still build and pass unchanged. No new test is needed, because re-running the formatter should leave these files untouched.